Each game class (camera, timer, levels, splash screen) declares its own registry factory, class name and size by hand, and each .cpp hardcodes its name string, so the registry's record and the class can drift apart. The registry's record should be the single source for these.

Today GameCamera declares a static Create, an overridden GetClassName commented as returning "GameCamera", and GetSize. The .cpp returns a literal string that nothing ties to what the class registry records. Every registered class repeats the same three declarations: the camera, GameTimer, BaseLevel, TitleLevel and SplashScreen. A misspelled name would go unnoticed until a save or a lookup by name fails. I'll put the declaration macro from Core_ClassRegistry.h at the top of the class body, above the public section. That section is private, which is fine because the macro can carry its own access specifiers if the methods need to stay callable. Clone stays declared by hand because it is not part of the trio.

GetClassName then returns s_ClassRegistration.GetClassName(), so the record lives in the game's registration unit. I'm choosing the macro over a shared base class because these classes already derive from different bases: Lumora::Camera, Lumora::Level and Core::Object. A template mixin would make the hierarchies more tangled.

The same edit goes into every sibling header, and each .cpp's GetClassName stops returning a string literal. Each class still needs its record defined in the registration unit, or it will fail to link. A test should create each class through the registry by name and check that GetClassName returns that same name and that GetSize matches sizeof.